Several test files build damaged target files by hand. A Target.ini is the stored bytes repeated once per band. A curve file is a 0xFF-filled buffer with the stored bytes copied at the start of each record. The same loops are duplicated across tests. This makes the intended file layout easy to get subtly wrong and tedious to change. These tests should build those files the same way everywhere, with one shared definition of each layout.

Right now this test builds Target.ini bytes by appending c.stored once per TargetBandCount. For the .trg case it allocates TargetCurveFileBytes of 0xFF and copies c.stored to offset TargetRecordBytes * k for each band. The comment says the 0xFF filler stands for a file of nothing but 0xFF. The wizard test next door has the identical two loops. The file's helpers come from support/double_bytes.h. I'll move to a target-specific support header that offers TargetIniOf and TargetCurveFileOf. Each test then writes a single call, and the layout lives in one place.

The helpers have to reproduce the current bytes exactly. For TargetIniOf that is the plain concatenation with no filler. For TargetCurveFileOf it is the full TargetCurveFileBytes length, with 0xFF in every filler byte and not zeros. Otherwise the held-to-range cases would test a different file. I'm keeping the header swap and the call sites mechanical. The setup stays as it is: curve filled with 99 and TargetCurve reset to 99 before each read. That way the tests still pin how out-of-range stored values are held, not how the file was built. I still need to check whether other code includes double_bytes.h, and whether the test-support build needs the new header.